The core plugin tests were formatted by hand and do not match the layout the project's formatter produces. Some lines run past the width the formatter allows, and the case tables use a style it would rewrite. As a result, running the formatter produces unrelated churn in these files, and a formatting check would flag them. Please bring this test file, and the other sources with the same drift, in line with the formatter's output. No test should change its meaning, its expectations or its error texts. Future changes should then show only real edits.

The test file is correct as it stands, but it does not follow the formatter's rules. The worst cases are in `AppListenerArgumentsAreChecked`. Five of the six cases, every `register_listener` case and the first `remove_listener` case, sit on one long line holding the command, the JSON args and the full error message, which is far wider than the lines the formatter leaves elsewhere in the file. Other spots differ only in shape. The `ElementsAre` list of plugin names breaks in a place the formatter would not pick. The `BundleType` case table lists one case per line. The range-for over pairs in `MenuAndTrayCommandsAreUnsupportedHere` packs several pairs onto each line.

The cause is plain: these lines were written or edited without running the formatter. I could fix only the overlong lines and leave the rest. That would leave the file half-conforming, and the next person to run the formatter would get the remaining churn mixed into their own change. The better option is to take the formatter's output for the whole file as it is, including the packed two-per-row `BundleType` case table and the one-pair-per-line loop header. I should not hand-tune any of it, because that only invites the same drift again.

The one place where layout could touch behaviour is the long `channelId` message. It is too wide to fit, so the formatter splits it into two adjacent string literals. Adjacent literals concatenate at compile time. I have to check that the text still reads exactly "expected a whole number from 0 to " followed by "18446744073709551615", with the trailing space kept on the first piece. If that space were lost, the comparison against the command's error would start failing. Everything else is whitespace and line breaks. The brace initialisers, the `std::pair{"menu", "new"}` deduction that fixes the element type for the rest of the list, and the loop bodies keep their meaning.

The same cleanup belongs in the sibling files that drifted in the same way. The `MENU_COMMANDS` and `TRAY_COMMANDS` arrays in the unsupported-module source were hand-aligned into columns, and the formatter wants one entry per line. The window query tests have lambdas that the formatter expands across several lines, and point tables with aligned padding. The event module tests have `callback_script` and `listen_event` calls that wrap differently. The trailing comments in the window-case table in the monitor test need a look after formatting. They explain the overlap per case, and they should still sit next to the case they describe and not drift next to the wrong one.

I am not changing the formatter configuration itself. The goal is to match its current output, not to negotiate a new style. Any part of the result that reads badly, such as lambdas split across three lines inside a case table, is a question for another day. It would be answered by changing the configuration, not by hand edits here.

For verification, there is nothing new to test. The existing tests should compile and pass unchanged, because every expectation, case count and message is kept. Beyond that, running the formatter in check mode over these files should report no differences. That is what shows the change did its job. I will also read the split string literal once more by eye, since it is the one place where a careless reflow could change a value.